Three places load optional modules beside the executable (the FluidSynth synthesizer, the webview plugin, the media plugin), and each builds the module path from the application directory by itself. I want a single consistent way to locate and load these modules, so the lookup rules cannot drift apart between them.

In loadSynthesizer I currently build the library path as QDir(QCoreApplication::applicationDirPath()).filePath("lumopad_fluidsynth") and hand it to QLibrary. The webview and media loaders do the same with their own module names, but through a static QPluginLoader and a qobject_cast on instance(). Three copies of one rule mean any change to where modules live has to be made three times. I'm adding a shared Modules header with a modulePath function for plain libraries, and a templated loadPluginModule for the two Qt plugins that can also return the loader's error string.

The synthesizer isn't a Qt plugin. It resolves a C entry point, LUMOPAD_CREATE_SYNTHESIZER, so it keeps QLibrary, ResolveAllSymbolsHint and the resolve call. Only the path comes from modulePath. That also lets me drop the QCoreApplication and QDir includes here. The library must still stay loaded after the local QLibrary goes out of scope, because engines made from it can outlive it. That behaviour doesn't change, and I should check that modulePath returns the same beside-the-executable path as before. A test should confirm that each module still resolves from the application directory and that a missing module still gives a failure with its error text, not a crash.